Deleting a mod from the list removes its files for good, so a slip cannot be undone. Delete should send the mod's files, including every part of a split package, to the system trash. If the trash refuses, the user should be asked once for the whole Delete whether to remove the files permanently. Answering No must leave every mod complete. Separately, when enabling or disabling a mod fails, the user often hears nothing. A refused move should always be reported, and when Team Fortress 2 is running the message should say the game holds the files.

Today `deleteMod` handles one mod at a time. It picks the custom or disabled folder from `Enabled`, then for each name from `modFileNames` calls `core::RemoveFolderTree` on a real directory or `QFile::remove` on anything else. Nothing is recoverable and nothing is asked. `moveMod` runs `moveFileGroup` over `modFileMoves` and reports an error only for a split package. A single file or folder whose move fails returns an empty string, on the assumption that a name already taken in the target will show up after the rescan. That assumption does not hold when the file system itself refuses the move, which probably happens most often while the game has the files open.

For delete, I want a function that takes the whole list of mods and a `core::Prompter`, not a per-mod call. That is the only way to ask "Delete permanently?" once for the entire Delete. I first try the trash for every file of every mod and collect what it refused. If anything was refused, I ask a single Yes/No question that names the affected files. On Yes, whatever remains is removed for good, reusing the directory/file/symlink distinction from the old code. On No, every mod must stay whole. The hard case is a split package where the trash took some parts and refused a later one: those earlier parts have to come back out of the trash. Asking once per mod would be simpler, but it is noisy on a multi-select and gives no clean point at which to undo.

For moves, I keep the list of moves and, on failure, decide whether the failure was "blocked": any move whose source no longer exists or whose target already exists. That is never the game's fault. If the failure is not blocked and the game is running, the message becomes "\"%1\" is in use by %2; close the game and try again." with the game's name and the underlying error. Otherwise a split package keeps its existing "left where it was" text. A single item gets "could not be moved" unless the failure was blocked, in which case it stays silent and the rescan shows it. The running check is an optional callable that falls back to `platform::gameIsRunning`, so tests and the UI's game bar can inject it.

The rest of the code has to follow. The list page's delete confirmation should mention the trash, and its delete path should call the new list-based function with the window's prompter. The move callers should pass the game bar's running check. Those call sites still need checking.

In this test file, the table-driven clicked-row test switches to the list call with a `FakeTrash` and a `ScriptedPrompter`, and expects no prompt because the trash accepts everything. The no-game-folder test queues a Yes answer and still expects nothing to be touched.

The new delete test covers three outcomes: the trash takes everything; the trash refuses and Yes deletes permanently; the trash refuses and No keeps everything. It also checks that the same-named file in the other folder and `custom_info` are never touched, and that exactly one question with the right caption and buttons appears when the trash refuses, and none when it takes everything. The move test covers a missing target folder against a taken name, single against split, and running against not running. A last test pins down the partial split-package case, using a dangling link as the file the trash refuses: after No, every part is back in place and the trash is empty.